In the client-transfer list on the 系统参数 settings page, the 登记日期 and 最后联系日期 columns are too narrow for their values, and 下次联系日期 is tight as well. The dates get cut off, so an administrator cannot read them at a glance when picking clients to move. These columns should be wide enough to show their full contents.

Today buildTabSETTING gives cxGridDBTableView1 fixed widths from a list of Col entries. INDATE gets 90, LDATE and NextDate get 100 each. INDATE and LDATE probably hold a time part as well as the date, so they need clearly more room. I'm setting both to 140. NextDate probably holds only a date, and its header is the long part, so 110 is enough there. I'm keeping fixed widths rather than switching to resize-to-contents. The other columns all use fixed widths too, and auto-sizing would make the layout depend on whatever rows get loaded. The remaining columns keep their current widths.

This goes together with other cosmetic widening in the frame, such as the 启用 column in buildCstHalf. The screenshot tour also needs a change: it should pick the first user whose entry in EActUserID2 contains 销售, so the grid really lists clients. The check is visual. The settings-TabSETTING screenshot should show full, untruncated date values in these three columns.